A daily recurrence that has an end date but no occurrence count does not seem to produce its next occurrence before that end date. When no count is given, the series should be bounded by the date alone, with a missing count never treated as a limit of zero occurrences. This needs a test to pin it down.

The test table already covers a series bounded by count (a count of 3 yields the third occurrence and nothing after it). It also covers a series whose end date falls before D, via Ending(Daily(Mar(2), 1), Mar(9)) queried at Mar(10, 8), which expects 0. It does not cover an end date that lies after D with no count. That leaves open whether a zero count is read as "unlimited" or as "zero occurrences allowed". If it is the second, every date-only series would be empty. The implementation probably needs checking where it tests the count, so that it applies the limit only when the count is positive.

I am adding a case that uses Ending(Daily(Mar(2), 1), Mar(20)) and queries at Mar(10, 8), before nine. It expects Nine(Mar(10)), the same day's occurrence. This sits beside the existing case where the end date has already passed, so the two pin down both sides of the date bound. It also shows that a missing count does not cut the series short.